The duration directives (.start_duration, .stop_duration, .display_duration) read the real clock directly, so a test cannot know which times get recorded. The duration test can only reconstruct whatever message came out. We want the clock to be replaceable in tests, so the test can fix the start and stop times and check an exact duration line.

The interpreter keeps a file-local ProcessClock, built on a steady_clock time point captured when the library loads. It returns milliseconds since then, and RunDirective stores that value in m_lStartTime and m_lStopTime. Because the function is private to this translation unit and reads steady_clock directly, the directive test has to read the stored start and stop back out of the document. It then rebuilds the expected text with snprintf and can only check that stop is not before start. That leaves the computed seconds value untested against known inputs.

I'll move the clock into a shared platform component, CTVRProcessClock, whose Now() keeps the milliseconds-since-start meaning by default. It also takes a replacement source that a test can set and clear with SetSource(nullptr). A tiny wrapper is better than threading a clock through CTVRBoardDoc, because only these two directives use it. The test should set the source to 1250, run up to the stop, move it to 3750, and expect the exact line "(3750 - 1250)/ 1000 = 2.500000 seconds". It must restore the source afterwards so later tests see the real clock.